The connection pool can't be shut down. When the service host stops, idle database connections stay open, and a thread waiting in Acquire keeps blocking until its wait limit runs out. Connections released afterwards are put back into the idle set. The host needs a way to close the pool at shutdown. Once that happens, Acquire should fail promptly with "Database connections closed", and nothing should be kept for reuse.

Right now Acquire loops while idle_ is empty and open_ >= max_size_, waiting on available_ until the deadline and throwing "No database connection available" on timeout. Release discards a connection only when it is broken or in a transaction. Otherwise it goes back into idle_. Nothing marks the pool as finished, so a healthy connection returned during shutdown is kept, and a waiter is only freed by a release or its deadline. I'll add a closed_ flag and a Close method. Under the lock, Close sets the flag, takes idle_ out of the pool into a local vector, and subtracts its size from open_. After the lock is released, the local vector goes out of scope and closes those connections, the same way Release closes broken ones. Before that, Close calls notify_all so every waiter wakes up, not just one.

Acquire checks closed_ in the loop condition and in the timeout check. After the loop, it throws "Database connections closed" if closed_ is set, before it would take an idle connection or open a new one. Release treats closed_ like a broken connection, so it discards the connection and decrements open_. Connections checked out at Close time stay counted until they come back. Tests should cover three things: a blocked Acquire wakes with the closed error, a later Acquire fails, and open_count returns to zero after outstanding connections are released. The header needs the declaration and the flag, and the host's Shutdown should call Close.